The gwtool tests build their default ZEL and MIR simulator device states through two small helper functions that every test calls again and again. This adds needless indirection and makes each test look as if it builds something special, when it only wants the stock device for a family. I want the tests to refer to the two default devices directly as fixed, read-only baselines, so a reader sees at a glance that a test starts from the default device and then changes a copy. Test behaviour should stay exactly the same.

Right now the test file has two free functions, Zel() and Mir(). Each returns gwsim::DeviceState::Default for its family. Callers either pass the result straight to Start, as in the CPLD test, or copy it into a local state. They then adjust fields such as cable, reboot_ms or serial_number before starting a simulator. No test mutates the returned object in place. They all either take it by value or hand it over directly.

Since the helpers take no arguments and always return the same default, they amount to constants dressed up as functions. I'd rather declare two file-scope const values, kZelDevice and kMirDevice, initialised from DeviceState::Default, and use them at every call site. This makes it explicit that these are immutable baselines and that any customisation happens on a copy. Declaring them const means an accidental mutation of the shared baseline cannot compile, so one test cannot leak changes into the next. I considered keeping the functions and only renaming them, but that doesn't convey "fixed baseline" as clearly.

The main thing to check is static initialisation. These globals run DeviceState::Default at load time. If that function depends on other namespace-scope objects in another translation unit, such as family tables or strings, the initialisation order across files could bite. It probably builds plain values, but I should confirm before relying on it. A second check concerns copies. In the conditional expressions, device == "mir" ? kMirDevice : kZelDevice, both branches are const lvalues of the same type, so the result is a const lvalue. Copy-initialising the non-const local state from it is fine. The ternary in the workshop test works the same way. Passing kZelDevice to Start needs Start to take the state by value or const reference. It probably does, but that signature needs a quick look.

All five uses need updating: the command matrix test, the update test, the CPLD test, the many-devices test and the workshop test. Anything else in the file that still calls Zel() or Mir() will fail to compile, which makes stragglers easy to find. Nothing outside this test file should reference these helpers, since they live in the file's local scope, but I'll grep to be sure.

No new test is needed because behaviour doesn't change. The existing suite is the check. Each test should pass unchanged, and the per-test tweaks, such as the cable set to None for "zel-nocable", reboot_ms 1500 for the update test, and the distinct serial numbers across 32 and 36 devices, should still apply only to the local copies. If any test starts seeing another test's modifications, that would mean a copy is missing somewhere.